The cast-version test file does not match the project's formatting. The INSTANTIATE_TEST_SUITE_P calls for Semver and Simple run past the line-length limit the formatter enforces. There is also a stray double blank line before the semver table. The file should match what the formatter produces, so formatting checks pass and later edits show no unrelated whitespace noise. Test behaviour must not change.

The file declares the CastVersion parameterized suite with two row tables, semver_rows and simple_rows. Each table is instantiated on a single long line that passes ::testing::ValuesIn(...) and support::row_name<Row>. Those lines are longer than the other wrapped lines in the file, so the formatter probably wraps them. It breaks after the ValuesIn argument and aligns support::row_name<Row> with the first argument after the opening parenthesis. The extra blank line between the TEST_P body and semver_rows is also something the formatter collapses to one.

The sibling validation and policy test files need the same treatment. There the formatter both wraps long lines and joins lines that now fit, such as the Policy instantiation and the major_too_large row. That tells me to follow the tool's output exactly and not hand-wrap by my own taste. This is whitespace only. No row names, inputs, expected strings or error flags change. The escaped UTF-8 byte strings such as the fullwidth digit rows must stay byte-for-byte identical, which is the main risk when reflowing by hand. Suite names Semver and Simple keep the same test IDs. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.